When an install is started with an empty game folder, the overlapped download-and-unpack path stages files at the file system's top instead of in the launcher's own folder. An empty game folder should mean the launcher's current folder. The staging area should go there, alongside the installed game, and never at the root, where the launcher may lack permission and does not own the folder.

In DownloadWhileUnpacking, the unpack thread stages into package.gameDir + "/" + kStagingFolderName. When gameDir is empty, that becomes "/.corvela-unpacking", an absolute path at the top of the file system. The intent is that an empty folder means the current one. The staging folder exists so that each item's last move is a rename within the same file system, and it should be a folder the launcher owns. So the staging path has to be relative when gameDir is empty. I'll add a small helper, StagingFolderIn, that returns the bare folder name for an empty gameDir and the joined path otherwise, and call it at the stage site. I don't want to special-case the concatenation inline, because other places that build the staging path probably want the same rule. Those still need a check so that they don't keep joining with a leading slash.

The test runs the overlapped path with an empty third field and a throttled "bytes=32-" range, so that unpacking really overlaps the download. A watcher thread polls for the staging folder under root_ and at the top of root_'s file system. It should pin down several things: staging appeared locally and never at the top, and it is gone afterwards. The game-v1 tree should be installed in root_, no message boxes should appear, and the last request should be the ranged one, which proves the overlap actually ran.